When a user passes -pb or -cb without block-level extraction turned on, the warning tells them to use --brc, but no command-line option turns on block-level extraction. The warning should say honestly that no command-line option enables it.

In problem_manager_impl::initConfig, the warning fires when config.extract_level is unset and either blk_self_precision or blk_coupling_precision is above zero. It says the block precisions "need block-level extraction (--brc)". A user who reads that will try --brc, and no command-line option turns on block-level extraction, so the advice is misleading. I could add an option that sets extract_level, but that is a feature with its own design questions. The immediate fault is the false pointer, so I am only rewording the message to say that no command-line option turns block-level extraction on. The condition and the fact that the stop rules are ignored stay as they are.

The end-to-end test BlockPrecisionsAtNetLevelAreIgnoredWithOneWarning compares stderr exactly. It has to expect the new wording as the single warning line, keep the zero exit status, and still check that no block self cap calculation happens.